A run's report should tell how much energy the kiln used and what it cost. Today a firing program has nowhere to say the kW of each zone's elements or the price of a kWh. Users want to add optional `power` and `price` keys to the `[program]` section. Bad values should be refused with a message that names the line. A saved program should keep both keys when it is read back, so the report can work out energy and cost.

The `[program]` reader in `Reader` compares each key against a fixed set: name, unit, start, holdback, end, min_write. Any other key is refused with a message that lists those keys. `formatFiringProgram` writes out only those fields. So a program file cannot carry an element power or a kWh price, and the report has nothing to compute energy or cost from. The struct is getting two optional fields, `power` and `price`. Only the report reads them, so the reader and writer here have to learn the new keys.

I'll add two branches next to min_write, in the same style: parse with `parseReal` and check the bounds against constants, `kMaxPower` = 10000 and `kMaxPrice` = 1000. Power must be more than 0, because zero kW would make the energy meaningless. Price may be 0, since free power is plausible, and may not be negative. Each error message quotes the bad value and states the allowed range, matching min_write. The unknown-key message has to list power and price as well. The values stay optional, not defaulted, so that a program without power leads the report to say it has no element power, instead of reporting zero energy.

On output, each key is written only when it is set, right after min_write, so older programs format exactly as before. Tests should check that `power = 0` and `price = -1` are refused on line 4 with their messages. They should also check that a program saved with 11.5 and 0.32 reads back to equal values and formats identically.